The tests for the digital inputs page each build the whole main window, with its own temporary folder and message log, just to reach one page. The same setup is copied across the other page tests. It is slow and it ties page behaviour to the main window. The page tests should be able to stand on a single page that still has a real settings file, message log, board session and continuous-mode state. Only the tests about opening a page from the home page need the full window. The initial panel colour check should also say exactly what the operator sees.

Right now `init` creates a `QTemporaryDir`, clears a `MessaggiRegistrati` and constructs a `TfrmMain` on that folder, and `cleanup` tears both down. Every test then gets at the page through `m_finestra->navigazione().paginaIngressiDigitali()`. The framer comes from `m_finestra->framer()`. `ModoContinuo` and `Ricezione` are found with `findChild` on the window, and `dialogoAllarme` shows the entire main window before it opens the alarm dialog. The digital outputs, analog inputs and peripheral page tests carry the same few dozen lines. So the setup belongs in one shared piece of test support rather than being copied into each file.

I'll give these tests a page-level bench that owns the temporary folder, the message log, the program values, the board session and the continuous-mode object, and builds the requested page on top of them. I'll also add a separate window bench for the few tests that really go through the home page. I'm not writing a lighter helper in each test file, because that just moves the duplication around. I'm also keeping the main window out of the page bench: if it stayed, the page tests would still depend on how the window is wired.

Most of the test bodies barely change. `pagina()`, `fileImpostazioni()` and the message checks go through the bench. The framer is reached through `sessione().framer()`, and `ModoContinuo` and `Ricezione` come from direct accessors instead of `findChild`, so a wiring mistake can no longer show up as a null pointer. In `dialogoAllarme` the parent check becomes `pagina().window()`, because with no main window the dialog should attach to whatever top-level widget holds the page. The unwritable-file case still has to create a directory named `Impostazioni.INI` where the settings file lives, so the bench needs to expose its folder.

`aperturaSenzaCollegamento` is the one test that needs the real window. It clicks the home page control and then expects one warning, that the active page is still 0, and that the page names were reloaded but the alarms were not. It will build its own window bench locally. It writes the settings file into that bench's folder before showing the window, clicks the control by name, and reads the page back through the window's navigation. `testiAllarme` then needs a static overload that takes a page, because the page it inspects there is not the one from `init`'s bench.

There is also the colour assertion. The peripheral tests have a local `colori` that maps the window colour to '-' and anything unknown to '?'. The shared helper in `Colori.h` probably has no '-' case, which would explain why the digital tests expect "????????" before the first reply. That string only says "neither red nor green", not "the window's colour". I'll move the '-' mapping into the shared helper and expect "--------" in `rispostaTcpSenzaFrameIngressi` and in the outputs test. That pins down that the panels start out in the window colour and stay that way after a response meant for another page.

What the tests must keep pinning down: replies from the framer and from a complete TCP response paint the panels. A response without an inputs frame changes neither the colours nor the `modoContinuo` flag. `caricaAllarmi` disables the framer and logs nothing. Storing the alarms keeps comments in the file and gives exactly one warning when the file cannot be written. The two "Continua" buttons stay in step. The page-level tests must not rely on the main window being shown, and `BancoPagina::mostra(pagina())` has to actually expose the page so that the dialog and painting tests still run against a visible widget.